The core finder only searches the catalog's families and their own materials. A user who has measured a ferrite on the bench, and whose material file names the catalog core it was measured on, cannot have that material considered. They want the finder to include their measured materials, each on the core its file names. It should use the AL and impedance the measurements give. Anything the file leaves out, such as loss coefficients or a saturation flux density, should count as missing, just as it does for a built-in material that lacks it. They also want to be able to search only their own materials without ticking any family.

Today the finder's index, CoreFinderIndex, holds one Pair per catalog size × material. Each has the AL the main window shows, a choice into the impedance data, and a saturation. FinderRequirement has a vector of families to search, and the check returns FinderProblem::NoFamily when none is ticked. FinderRow's material is an index into the family's list, so a result can only ever be a catalog material. The material library is keyed by name alone, which is part of the trouble. A user's table named "43" could be confused with Fair-Rite's. Lookups therefore move to a maker-and-name key, and the maker's table is found first.

The need is simple to state: a measured material lives on a specific catalog core. I'll add those as extra pairs at the end of the index, after catalog order. Each one carries its MaterialKey and uses material -1 to mark it. The AL comes from the material's permeability and the core's dimensions rather than from a catalog AL. The impedance choice comes from its own table. A row that results from one has no catalog row to open. A calibrated core already goes through the unknown-core page like a stack with its own AL, so I reuse that path instead of inventing a new way to open it. That is why FinderRow gets the userMaterial key and an AL documented as possibly coming from the material's data.

For the requirement, I add a userMaterials flag beside families. NoFamily then fires only when no family is ticked and there are no user materials to search. That means both that the flag is set and that the index actually holds some, which is what hasUserMaterials is for. Check needs that second fact passed in. Otherwise a user with the box ticked but no usable materials would get an empty search with no explanation.

Missing data must stay missing and must not be borrowed from a family. The loss model uses CoreLossDensity on the family's material index, so for a user material it has to give nothing. The flux limit from LargestRecommendedFluxGauss is a per-family rule for its own materials. For a user material I fall back to a limit from the material's own saturation, if it has one. A user file with no saturation then yields no flux ratio, and the rejection logic should treat it as it treats any material lacking one. A measured file that names no core, or a core not in the catalog, simply contributes no pair.

The index is now library-dependent beyond the built-ins. It has to be rebuilt whenever the user's library changes, rather than built once by the finder window. The session probably owns it, and that call site needs a look. The header comments should say so, and the top-of-file description should cover the user materials.

Tests should use a bench table naming FT37, plus a second table with no core. They should check that a search with only userMaterials finds the FT37 row with material -1 and its key. The AL should agree with µ′ and the FT37 dimensions. The coreless table should produce nothing. Loss and flux should be absent without a saturation and present with one. NoFamily should still come back when nothing is ticked and no user materials exist. Existing lookups by bare name in tests need the maker added.